When a client at a table goes quiet while its player is on turn, nothing at the local test lobby ends that turn. The lobby only knows the shot clock ran out if that client says so, so one stalled client holds up the whole frame. The lobby should run the shot clock itself and give the same time-out the client would have given: the foul, the turn passing, and the frame open to claim. If the client's own word arrives later, it must not count as a second time-out.

A few related things also need checking and covering by tests:
- When a rerack is granted, everyone at the table should be told in the chat who agreed, and this includes practice.
- The pot success in the match statistics should be the share of strokes that potted.
- Short racks of up to all 15 reds should keep the triangle's rows from the back and stay breakable.

Today the time-out comes only from a client. `LocalFrame::timeOut()` is called when the player on turn's client sends its expiry event. Nothing at the lobby watches the clock. The frame also reads `Clock::now()` directly in `start`, `shotSecondsLeft`, `status`, `playStroke`, `retake` and `setState`. So a test that wants a clock to run out would have to really wait, which is far too slow. That is the cause: the lobby depends on the one party that has stopped talking.

I want the lobby to learn when the current shot clock ends, through something like `shotClockEnd()`, and to fire the time-out itself at that moment. For testing, I'll let the frame's time be injected with `setClock`, falling back to the steady clock. The lobby can pass a test's clock down to it, and the server can be woken to recheck its timer. The test then moves time on by 61 seconds and pokes the timer, rather than sleeping.

I considered ignoring the client's expiry word altogether once the lobby keeps time. I'm rejecting that because a client may well say so first, and its word should still count. Instead a time-out the lobby finds is marked late, per seat. When that seat's word later arrives, it is taken once by `takeLateTimeOut` and swallowed, not judged again. The mark clears when the seat plays a stroke. `retake` deliberately leaves it alone: if bob makes ann play again before her word arrives, the turn is hers again, yet her stale word is still no fresh time-out. That case needs its own row in the test.

The test walks three rows, each in a frame of its own:
- ann's client says so;
- the lobby's clock runs out;
- the lobby's clock runs out and bob answers the foul with a retake.

After each time-out I check the status: bob on turn, a foul, the time-out flag, and the score 0–4. I also check that the match statistics sent after that status count ann's foul, in the eighth row (index 14). Once ann's client wakes and sends its word, I settle and assert that no further status came and the score is unchanged. Then the frame ends: bob claims it after the time-out, or ann, on turn again after the retake, concedes it.

The served fixture has to stop the server in `TearDown`, because the clock lambda captures the fixture and the server keeps reading it. The skipped time is held in an atomic, since the server thread reads it.

Alongside this I want tests for three more things:
- Pot success in the statistics. Practising, ann pots a red from a set-up, giving one pot and 100. She then hits nothing, giving still one pot and 50.
- The rerack announcement. In a match, both players get exactly one chat line, "ann has agreed to rerack.". Alone, "cy has agreed to rerack." is sent as well.
- The short-rack test, widened to 15 reds. A helper orders the triangle's reds from the back, each row from the yellow's side, and checks that exactly the first `reds` of that order are on the table. A straight line from the cue ball through the first kept red must meet a red first and pass more than a ball's width from the pink.

The existing check that some stroke on a copy of the table breaks in cleanly stays as it was.